The screen benchmark compares the game's changes against a bare X client and a bare Qt widget that calls update() and waits for Qt's usual deferred paint. That does not say how much of the game's lag comes from Qt's own path and how much from the game. The step breakdown also lumps painting and sending together with the X server's drawing. I want a second baseline: the same bare widget, but repainting within its tick and sending pixels the way the game does. I also want the steps to show separately when the pixels are painted and sent.

Today each round gives the game a turn, then the bare X client, then the bare Qt widget. The recording clock stores a Tick per timer firing. It holds the interval start as the instant and the time the tick began to run, and it is stored before onTick runs. For each game change, addGameTicks finds the first paint that began at or after the tick ran. If that paint began no later than the DAMAGE report, it fills Steps with three parts: due until the tick ran, until the paint began, and until the report. The last part mixes the game's painting and sending with the X server's drawing and reporting. The bare widget calls update() and paints on Qt's next pass, so it is not a fair match for a game that paints and sends within its tick.

The second baseline costs little, because the ticker program already takes its start time and change count. With a third argument, --at-once, it calls repaint() instead of update(). Before constructing QApplication it also calls rt::sendPixelsInRequests(), so its pixels go out the same way as the game's. In the bench I add a trailing options list to baselineRound, defaulting to empty. It is appended to the two numeric arguments, and the existing calls stay as they are. A new quickestWidget Subject gets its own turn each round, its own printAgainst line, and a "repainting at once" section in the rounds row. I considered writing a separate program for this, but reusing the ticker keeps everything else identical, so only the repaint mode and the pixel sending differ.

For the step breakdown I need to know when the tick returned, since by then its change has been painted and sent. The recording clock's timer wrapper now records the begin stamps (intervalStart and now) before calling onTick. It pushes the Tick after onTick returns and stamps sentAt with now() at that point. As before, the awaited count only triggers the quit once the last tick has finished. Steps gains toSent, the time from paint start to sentAt. toScreen becomes the time from sentAt to the report.

The guard has to keep the order of stamps consistent. The paint must begin no later than sentAt, and sentAt must be no later than the report. Otherwise the steps are left empty, and the sample still counts toward the total. This leaves out ticks whose paint ran later than the tick itself, from a deferred paint. Those would have given a negative toSent. It also leaves out reports that arrive before the tick returned, which would mean the report belongs to something else.

stepsText collects the fourth series, and the label names the new step "painted and sent". The file header explains that there are now four subjects taking turns.

To check the result: in the game's breakdown, the four steps should add up to the total time from due to reported for each change. The rows should still print when some samples lack steps. The at-once baseline should report one window per round and as many due times as changes. If the ticker gets any argument list other than the two numbers, or the two numbers plus --at-once, it should still exit with 2.